The net_message fuzz corpus has a seed meant to be a full board message, but nothing confirms the protocol reader actually accepts it. If it goes stale or is malformed, fuzzing silently starts at the first refusal instead of deep inside the board's fields. Add a check that catches this.

The protocol tests cover round-tripping boards and commands through the wire format. The corpus file under fuzz/corpus/net_message is a different matter: it is a static byte file, so when the board format changes it can drift out of date with nobody noticing. A seed that readMessage rejects still "works" for the fuzzer, but it wastes the point of the seed, because mutations start at the first parse failure rather than inside the strip and transfer fields. I want a plain unit test that loads that exact file and requires readMessage to return ok, printing r.error when it doesn't.

I locate the file relative to KISHARIN_TEST_FIXTURES and go up two levels. That ties the test to the repository layout, which is acceptable here, though the relative path still needs checking against where the fixtures actually live. I read the file in binary mode with istreambuf_iterator so no bytes are altered. Besides requiring ok, I pin down one deep field: the first transfer's directions string, "東京 方面 ― 新青森 方面". That proves the parse really reached inside the board. If the file is missing, the stream reads empty and readMessage should fail with its error, so that case gets flagged too. Because the test uses no fixture, it is a plain TEST rather than part of the Protocol fixture. It also needs the fstream and iterator includes.